Exporting an artboard or slice to PNG either succeeds or fails silently. The document method returns only false, so the user never learns why an image is missing, whether the request was incomplete, the picture too large, or the file unwritable. Very large exports are also held whole in memory before writing. The method should report the reason for a failure, and big exports should write without needing the whole image in memory.

Right now saveExportRequest calls Renderer::render to build the whole QImage in memory, then passes it to writePng. The error string from render is lost, and the registered method saveArtboardOrSlice:toFile: returns a bare bool. It returns false when fewer than two arguments arrive and otherwise whatever saveExportRequest says. Because the whole image is rendered at once, memory grows with the export size, and size is limited by kMaxSide. I'll switch to Renderer::renderToPng, which draws in bands and writes the PNG directly. It also leaves the path untouched on failure and fills *error with the reason, such as too large or not writable. That removes the separate writePng step here.

The method will then return true on success and a text otherwise. Missing arguments get a fixed message. An empty error falls back to "The image could not be drawn." The caller on the export-manager side, which calls send(...).toBool(), now has to treat a string result as the failure reason rather than as truthy or falsy. That part still needs a look. Tests should check that a good request returns true and produces the file. They should also check that too few arguments return the missing-request text, and that an unwritable path returns a non-empty reason and leaves the old file in place.